The search tests predict which articles a search should find, but that prediction only knows raw header bytes and ASCII case folding. The matcher now reads headers the way a reader sees them: it decodes encoded words, treats raw Latin-1 as text and folds case across Unicode. There is also a new generated group of modern articles. So for a pattern like "alert CAFÉ" the tests expect the wrong articles. The expected results must match on the decoded, Unicode-lowercased text whenever a header decodes. Otherwise the tests cannot show that non-ASCII searching works.

Today `Expect` walks the articles in blocks of 500, from the highest number down. For each article that has the queried header, it calls `ReferenceMatch` on `ListedValue(n, *value)`. `ReferenceMatch` runs both the value and the pattern through `Folded`, which only maps 'A'–'Z' to lower case, and only when `ignoreCase` is 1. That was right while every generated header was plain ASCII. The matcher is different now. `ParsePattern` builds a second word set from the pattern, turned into UTF-8 and case-folded when `ignoreCase` is 1. The generator also gains a modern group whose articles carry encoded words, and `GeneratedArticle::ReadableHeader` returns a decoded form of a header when one exists. If the reference stays ASCII-only, it disagrees with the matcher on exactly the cases the new group exists to test.

`ReadableHeader` falls back to `Header(name)` when no decoded entry exists. So I can tell whether a header decodes by comparing the two pointers. If they differ, the article has a readable form, and I match against that instead of the listed value. `ListedValue` probably reflects how the server lists the raw header, and that is not what a reader sees once encoded words are decoded. Articles without a decoded form take exactly the old path.

For the decoded case I need Unicode lowercasing in the reference. The obvious shortcut is to call the product's own `FoldCaseUtf8`. I'd rather not, because then the reference repeats whatever the product gets wrong and the test proves nothing. Instead I write a small independent `LowerUnicode`. It reads the text as UTF-8 and falls back to treating every byte as Latin-1 if any sequence is malformed or runs past the end of the string. It lowers each code point with `towlower_l` in a "C.UTF-8" locale and encodes the result back to UTF-8. If `newlocale` fails, characters pass through unchanged rather than crashing, although matches would then differ from a real fold. The decoder accepts lead bytes from 0xC2 upward. Anything below 0xC2 outside ASCII, or a bad continuation byte, forces the Latin-1 reading of the whole string.

The pattern side needs care. When the value is decoded and `ignoreCase` is 1, the pattern is lowered the same way. When `ignoreCase` is not 1, the value is kept as decoded and the pattern is used unchanged, taken as UTF-8. When nothing is decoded, both go through `Folded` exactly as before. `ReferenceMatch` gains a `decoded` flag to carry this choice. Its declaration in the header has to change with it, and any other callers need a look.

Beyond this file, the header for this file needs the new parameter, and `<cwctype>` and `<locale.h>` are needed for `towlower_l` and `newlocale`. The generator has to fill in `decoded` for the modern group, and the CLI and matcher tests will lean on this reference for their expected article sets.

A test should pin down the following. A mixed-case non-ASCII pattern such as "alert CAFÉ" finds subjects whose encoded words decode to "Café" when case is ignored. The same search with case respected finds only the exact form. Articles in the older groups match exactly as they did before. Headers that are not valid UTF-8 are read as Latin-1 on both sides, so a raw "Jos\xe9" is compared as "José".